Several cell and view files each define their own private helper for building a plain text label: font size, colour, alignment, transparent background, object name, sometimes text. The copies have drifted apart in parameter order and defaults. The comment cell's copy even fixes the colour to the comment meta colour. We want one shared way of building such labels, so that every screen sets up label styling consistently and new screens don't copy the helper again.

In this comment cell, the anonymous namespace holds a local `makeLabel(parent, frame, points, bold, text, name)`. It creates a `Label` and sets the object name, font size and bold weight, fixes the text colour to `Palette::kCommentMeta`, and sets left alignment, a transparent background and the text. Only the name and publish-time labels use it. Other files have their own versions with different signatures. The activity detail one takes the frame before the parent, adds `Qt::AlignVCenter` and turns off user interaction. The star trail and correlation ones take a colour and, in one case, an alignment. Keeping them all in step is the real need.

I'll drop the local helper and call a shared `makeLabel(parent, frame, options)`. It takes a designated-initialiser struct with fields such as `.fontSize`, `.bold`, `.color`, `.name` and `.text`. Named fields are easier to read at call sites than long runs of positional doubles and bools, and callers can leave out fields they don't need. The name label passes `.bold = true`. The time label leaves bold at its default, which I assume is false. Both pass `Palette::kCommentMeta` explicitly, since the colour is no longer fixed in the helper. Designated initialisers must follow declaration order, so I write fields in the struct's order: fontSize, bold, color, name, text. The shared helper probably still needs to default to left alignment and a transparent background to keep these labels looking the same. A test should check that both labels keep their object names, text, font size, bold weight and colour.